The user and group administration pages need an end-to-end check in a real browser for text outside ASCII and for the search box. A user or group typed with accents or dashes (for example José Ñúñez, "Jefe de guías", "ça va") must be stored exactly as typed and shown back exactly as stored. A search must behave the same whether started by the button or by Enter. A search for "x#y" must reach the server whole, since '#' would otherwise begin a URL fragment, and the viewer's cookie must survive.

The headless Chromium test already drives the admin pages. It checks the edit and delete messages for Striders and the group count of 3, and expects two reinitialisations: one for the user's addition and one for the group's deletion. It never types anything outside ASCII and never uses the search box. That leaves the path from browser form to database and back to page untested, and the same is true for the two ways of starting a search. I am extending this test rather than adding a unit test because the risks sit in the browser. The browser chooses how to encode form text. It also chooses whether the part of a URL after '#' is sent. Only a real browser can show what arrives at the server.

The browser script needs to add a second user with a non-ASCII first name, last name and title. That makes three reinitialisations, so the expected count changes. The script should report what it sees under named keys: groupForm, nonAsciiAdded, byButton, byEnter, hashByButton, hashByEnter and cookieKept. I check the stored row directly with a SQL concatenation, so the database shows bytes as typed and not just a page that looks right. The output is JSON, so tabs appear escaped as \t and quotes as \"; the expected text must match that. The trailing space in the group form value must stay.

For the button and Enter roads, I cut the output from that road's key up to the next "cookie" key. One matching user should lead to the group's board showing "Ñúñez, José", never "Unable to locate". For "x#y", the server's "Unable to locate x#y" proves the whole term arrived. Last, cookieKept must be true.